The mode-commands test checks that Ctrl with a level letter is not taken as a typed letter, but it covers only Ctrl+Q and Ctrl+A, watches only the first level, and starts watching after Ctrl+S has already been sent. Graph key handling is being reworked, so the test should guard every level letter, all three levels, and the earlier Ctrl+S shortcut.

Right now the test reads parameter 2560 of kSingingSlot just before it sends Ctrl+Q and Ctrl+A, then checks that the value did not change. That leaves gaps. Ctrl+S runs earlier as the save shortcut and nothing checks that it left the levels alone. The other letters, W, E and D, are never sent with Ctrl. Parameters 2561 and 2562 are never read. I think the letters pair up as up and down for the three levels, probably Q/A, W/S and E/D, though I should confirm that in Form_KeyPress. The graph's key path now goes through WindowInput's press and release handling with a repeat grace period. A regression that lets a modified letter fall through to the typed-letter handling could therefore go unnoticed.

I'll add a small lambda that returns all three levels as a vector. I'll take the first snapshot right after ParamModel is fetched, before the slider is set and before any shortcut runs. Then I'll send Ctrl with each of Q, A, W, E and D and compare the whole vector against that snapshot. Comparing vectors gives one clear failure that shows every level at once. Taking the snapshot early means Ctrl+S is covered as well, which the comment should say. One thing still needs a check: that slider 3 and the other menu commands in between do not touch parameters 2560 to 2562. If they do, the early snapshot would fail for the wrong reason.